Pairlo can only be installed as a self-contained tree that each player lays out for themselves. Distributions need a proper system-wide install instead: the programs in the games folder, the sound module in the library folder, shared content under share, plus menu entries, metainfo, manual pages and icons. The installed programs should answer `--version` and `--help` on a terminal with no display, and reject unknown options or stray arguments with exit code 2. A player starting the installed card installer for the first time should get their own game folder built from the shared content. The existing per-user tree must keep working.

Today the packaging test's initTestCase runs `cmake --install` on the whole build into a single temporary `tree` prefix. The later tests check that tree and its `install-user.sh`. That was enough while the tree was the only way to install. Once the build also installs system-wide files, a plain install into `tree` would mix in desktop entries, man pages and the sound module under lib. So the user tree has to come from its own install component, and the full install goes to a second prefix, `system`. Both installs happen once, up front, and any failure prints cmake's output.

For the layout I want one data-driven test, systemLayout. Each row gives a folder under the prefix, a glob and an expected count, and the games, module and content folders come from the configured install directories. The games folder must hold exactly the two programs and nothing else, and the content folder must hold no `pairlo-*` program. Sounds and card sets are checked with "at least" (15 wavs, 3 plc files), because that content can grow without the packaging being wrong. Every other row is an exact count. For the desktop entries I also check the `Exec=` line. It must point at the configured install prefix plus the games folder, not at the temporary prefix I install into, because the menu entry has to be right on the target system.

For the command line, the programs have to answer information requests before any window system starts. So for the exit-0 rows I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If `--version` or `--help` still constructed a QApplication, the run would fail. For the refusals the program accepts arguments only after QApplication exists, so those rows set QT_QPA_PLATFORM to offscreen. The expected output works two ways: a string ending in a newline must match exactly (the `--version` line, program name plus PAIRLO_VERSION), and anything else only has to appear somewhere in the output. `-h` shows "Usage:", and the two refusals name the unknown option or the unexpected argument. This needs the `run` helper to take an environment, which probably means adding an overload.

The first-run test is the one that proves the system install is usable. I point HOME at a temporary folder and remove XDG_DATA_HOME, so the game folder resolves to `.local/share/pairlo` under it. Then I start the installed `pairlo-card-install` offscreen. The program never exits on its own, so I wait up to 30000 ms for a marker file in the new folder and then kill it. After that, `pairlo.ini` must equal the shared one and must not be a symlink, because the installer adds categories to it. Every shared gif must be linked into the player's folder. I compare each link's target with the canonical path of the shared file, since the temporary prefix may itself sit behind a symlink.

The programs themselves need matching work. Platform needs a program folder apart from the game folder, so that the intro form and the installer start each other from the games folder. It also needs a card-sets location that the installer opens first. The sound loader must look for its module relative to the program, in the library folder. Both mains need command-line handling before QApplication is built.

The tests should pin down the exact contents of the games folder, the absolute `Exec=` paths, each exit code and message on a machine with no display, and the copy-versus-symlink split in the player's new folder.